The Profit/Loss view tests that run over the bus fail on a loaded machine even when nothing is wrong. One check judges the view's opening by wall-clock time against the automation wait. The loops that wait for the feed to value every pair give up after a fixed 30 seconds. A busy machine exceeds both. The tests should fail only on real faults: a view that blocks on its rate source while opening, or a feed that stops making progress or hangs. They should not fail on slowness. Otherwise these tests are noise on shared or busy builders.

Today `WatchedView` records how long constructing the `Profit_Loss` view took and `stop()` expects that to be under `AutomationRates::kWaitMs`. It also expects the longest window tick to be under the same bound. The first check is a proxy. What I actually care about is that opening the view did not wait for the stopped server, and elapsed time only stands for that when the machine is idle. Under load, building the view can take longer than `kWaitMs` without any wait at all. So the check fails for the wrong reason.

A direct observation is better: right after construction, does `view()->ReutersRate()` already return a source? If it does, the view must have created its rate source synchronously while opening, which is exactly the blocking I want to rule out. The source should instead arrive later, with its creation answered in the window's event loop. I'll capture that as a boolean in the constructor's initializer list, after `opened`, so it is read immediately after the view is bound. `stop()` will expect it false, with a message saying the view waited for its rate source. I keep the tick check against `kWaitMs`, because a long tick is still the symptom of the window's thread waiting. I also rewrite the comment to describe the new contract.

The second problem is the two `QTest::qWaitFor(..., 30000)` loops that run the view until the unvalued positions equal those without a feed item. The feed brings rates one pair after another. A feed that was down comes back only after the DDE server's 30 s countdown, and each item's start can take up to the conversation's time-out. A single fixed budget for all pairs is both too tight under load and meaningless as a hang detector. What I want is progress-based waiting. I'll write a helper, `runsUntil`, that takes a run (returning the `LeftOut` figures) and a predicate. It keeps running until the predicate holds. It gives up when no run has lowered `unvalued` for a stall window, or after an overall 300 s hang bound.

For the stall window I'll use twice `kv::ostrel::frmRate::kConversationTimeOutMs`, which means including `frmrate.h`. That value still needs a look to confirm that twice it covers the server's 30 s reconnection countdown plus an item start. If it doesn't, the stall bound would fire while the feed is legitimately recovering.

The details of the helper matter. `fewest` starts at `std::numeric_limits<int>::max()`, which needs `<limits>`, so the first run always counts as progress and resets the stall timer. Only a strict decrease counts as progress; a run that merely repeats the figures lets the timer run down. The predicate is checked before the timeout, so a run that finishes exactly at expiry still succeeds. Between runs `QTest::qWait(10)` keeps the event loop turning, since the rate source's answers arrive there. The first caller's per-run `EXPECT_EQ` and `EXPECT_TRUE` on stated versus unvalued figures and on messages stay inside its run lambda. The lambda now returns the figures, and each former condition moves into its predicate unchanged. That includes the `liveRows > 0` requirement in `untilFed`.

The tests should pin down three things. A freshly opened view has no rate source yet. The window's longest tick stays under `kWaitMs`. The loops reach the settled state as long as the feed keeps valuing positions, and they fail only on a real stall or after the overall bound. The printed figures after the runs stay, so a slow but passing run still leaves a trace of how many runs it needed.